When a job is split over two printers, the raster records of the page's colour part and their comment lines go only into the first copy file. That is the black printer's copy, so the colour printer's copy is missing raster data that belongs to it. The colour part's raster records should follow the same colour rule as the PCX records, while the black part keeps its current first-copy-only behaviour. Separately, every page of a multi-page job gets a brand-new page-image block and scratch blocks. Pages after the first should reuse the previous page's blocks where they fit.

Today PageRecordSink sends PCX records and their comments under the send path's colour rule. Raster records (SendData_Bitmap) and their comments (SendeKommentar_Bitmap) always go through SendData and SendeKommentar with CopyFiles::FirstOnly. The sink has no idea which pass it is serving, even though the send step in PageImage already has a colourPass value. In a split job, the colour pass's raster output therefore lands only in the first copy, which is the black printer's. That is the bug.

I'll give the sink a flag, colourPass_, which defaults to false, and set it through StartPass(colourPass) just before out.pSink is handed over for each pass. Setting it on every pass matters: the black pass must clear a flag left set by an earlier colour pass. When the flag is set, raster data goes through SendData with the TRUE, FALSE arguments and no copy-file restriction, and raster comments go through plain SendeKommentar. I need to check that this matches what SendData_PCX does for the colour rule. Keeping the flag inside the sink is simpler than a second sink type, and it leaves the first-failure bookkeeping in Keep shared.

The second need is block reuse across pages. In the band-image code, vFreeBuffer will stop freeing the page-image block and park it in keptBlocks.pPageImage. It does this only when the heap is the process heap and the slot is empty; otherwise it still calls HeapFree. NewPageBuffer takes the parked block when HeapSize shows it is large enough and zeroes the requested bytes. If the parked block is too small, it frees it and allocates a fresh zero-filled one. In SendPageImage I add a KeptBlockScope over op.pBildverarbeitung->keptBlocks, placed after the failure path that calls ClearPageImage. How that scope handles the bitmap and scratch blocks, and where the last parked block is freed at job end, still needs a look in the scope's own code. A leak at job end is the main risk there.

Tests should cover four things. First, a two-printer split job: the colour pass's raster records and comments appear in the colour printer's copy, and the black pass's stay in the first copy only. Second, a single-printer job gives unchanged output. Third, in a multi-page job, the second page's buffer comes back fully zeroed, whether the block is reused or replaced with a larger one. Fourth, a non-process heap never parks a block.